The AVI reader trusts the size a header chunk (stream header, format, super index) claims and reads the whole payload into memory. A damaged size in a long file can make a 32-bit process ask for gigabytes. Such files should be refused with a clear reason instead, while real headers, even large ones, still read normally.

Today ReadPayload calls out->resize(size_t(chunk.size)) and then reads chunk.size bytes from the source. The only limit is whatever the earlier walk enforced, which is probably just that the chunk fits inside the file. A long OpenDML file can be many gigabytes, so a corrupted size passes that check and turns into a huge allocation, or wraps when cast to size_t on 32-bit. Header payloads in a sound file are tiny, so I will put a fixed ceiling of 16 MiB on them and refuse anything larger through walk->Fail, with a message that gives the byte count. The ceiling sits in ReadPayload, the one place every header read passes through, rather than in each caller.

Tests should check that a video format padded to push strf past 16 MiB is refused with exactly that message. They should also check that a 1 MiB format still reads, so the bound does not reject large but valid headers.